The routing rule code carries its own private helper that converts a record's seconds count into a date variant. Several other item files duplicate similar output helpers too. Date and text return values should come from one shared place so every item converts them the same way and the copies stop drifting apart.

In this file DateOut takes the record's unsigned seconds. It checks the out pointer and initialises the variant. Then it casts the seconds to int32_t, converts them with KNUnixTimeToOleDate and stores a VT_DATE. Another file has its own int32_t DateOut that calls UnixTimeToOleDate instead. The shared header already declares signed DateOut for VARIANT and DATE, so the local copy only exists because records keep seconds unsigned. I'll add uint32_t overloads to that header that reinterpret the same bits as signed and forward to the signed version. Then I can delete this file's copy and include core/outparams.h.

The catch is behaviour. The shared converter may differ from KNUnixTimeToOleDate: the header says a negative count gives the zero date. So values with the high bit set probably come back as the zero date now. A test should pin an ordinary timestamp, zero, a count with the top bit set, and a null out pointer returning E_POINTER. DateIn remains here, and callers of DateOut probably need a look to confirm overload resolution picks the uint32_t form.